The fork allocation tests carry a lot of hand-written boilerplate that other volume test files repeat in their own way: filling buffers with seeded random bytes, reopening a file by path and reading its whole data fork back, running the B-tree checker over both trees, and spelling out a small-block volume geometry field by field. The fatal-path tests also set up three separate volumes for what is one story. I want these tests to lean on shared fixture helpers, read as short statements of intent, and keep checking exactly the same behaviour, so the suites stay consistent.

Right now the fork allocation tests do their own plumbing. OverflowRecordsSurviveReopeningTheVolume fills twelve blocks from an mt19937 seeded with 7, leaves `id` uninitialised until the inner scope sets it, and after reopening looks up "/a", opens an hfsfile, checks that it has 12 extents and reads the bytes back. CatalogFileBeyondEightExtents calls btree_check on the catalog and extents trees, each followed by its own EXPECT. RandomResizesAgreeWithAModel builds a volume_geometry by hand with 512-byte blocks, 2048 blocks, 512-byte extents nodes and 16 blocks each for the extents and catalog files, and at the end reopens and reads back every file with the same lookup, open and read sequence. The end-to-end and lookup test files have their own copies of these helpers.

The fixture header is the right home for all of this. It will hold a seeded byte generator, a read-by-path helper, a check that both trees are sound, a small-block geometry factory, and a helper that lists where a file's extent-overflow records start. Each test then shrinks to its assertions. That also lets this file drop its direct include of the btree_check header, because the fixture will include it.

The reopen test needs care. It used to assert that the reopened fork had 12 extents. I would rather check that the extents overflow tree holds exactly one record for the file, starting at file block 8. That pins down more precisely what should survive a reopen: eight extents in the catalog record and the remainder in a single overflow record. Reading the file back by path and comparing it with the data covers the contents. I will initialise `id` to 0 so it never appears uninitialised.

For the random-resize test, the small-block factory already sets the block size, the total blocks passed in, the extents node size and 16 catalog blocks. That means only `extents_blocks = 16` stays explicit, and the geometry comes out the same as before. The final loop becomes a single EXPECT_EQ per file, tagged with the file index so a failure still says which file went wrong.

I will fold the three death tests into one FatalPaths test on a single volume and single file. Each EXPECT_EXIT runs its statement in a child process, so the out-of-free-blocks case and the two lying-fork-map cases leave the parent's volume untouched. Order still matters, though. The device-truncation case writes "abc" and then shrinks the image to 10 blocks in the parent itself, so it has to come last. A comment above the test will name all three fatal paths, since the test name alone no longer does. The expected messages and the exit code of 1 stay as they are.

What the tests must keep pinning down is unchanged: overflow records and data survive a reopen; the catalog file beyond eight extents leaves both trees sound; every fatal path exits with code 1 and the exact message; and the random model matches on-disk contents after reopening. The removed `used_blocks` helper in the fixture suggests I should probably check that nothing in this file still calls it, and that the other suites switch to the shared helpers too.